When turning "run at system start up" on or off fails, the settings page always shows the same generic message. If the system can say why, for example that a desktop portal refused, the user should see that explanation instead, which is already in their language.

Today onAutoRunClicked re-reads isAutoRun(), resets the checkbox, and when the result differs from what the user asked for, it shows autoRunError. retranslateUi always sets that label to our fixed translated sentence saying the entry could not be written or removed. The autostart interface now has an errorString() that returns the system's reason, or an empty string when there is nothing more to say. So I keep that reason in a new autoRunFailure member, set when the change fails. I call retranslateUi() again so the label picks up the reason.

I route the text through retranslateUi rather than calling setText directly in the click handler. That way a later language change does not overwrite the system's message with our generic one. The system's words are not passed through tr(), because they are already localised. If errorString() is empty, the generic tr() text stays. A test, probably against the fake portal, should make the autostart request fail and check that the label shows the portal's message. It should also check that a backend with no message still shows the generic sentence.